Two engine behaviours mislead callers. First, cancelling while a purchase waits for the terminal makes the engine report idle. Another operation can then be started even though the terminal still owns the purchase, and only the terminal's answer should end it. Second, stopping the worker in the middle of an exchange clears the last result to 0 and leaves a purchase with result 1. A caller polling the result can read that as success. A cut-off exchange should end as a clear failure, and a running purchase should keep refusing other operations until it really ends.

Today stopThread takes the mutex, drops the thread pointer and, if the task is not idle-like, simply sets m_task to EThreadTask_Idle. After notifying, it writes m_lastResult = 0 outside the lock. A purchase cut off this way never reaches a result path. A poller sees a last result of 0 and a task result of 1, which reads as a finished, successful exchange. The old comment only cared that a stray cancel should not leak into the next connection. It did not care about the caller still waiting for an answer.

I want stopThread to end any non-idle task through the same locked ending used elsewhere, with ECRC_DISCONNECTED. Then m_taskResult, m_lastResult and m_errorKind all say "failed, disconnected", and waiters on m_taskChanged are released. Resetting to Idle and zeroing is the shortcut the code suggests, but it is exactly what produces the false success. When the task is already idle-like, the last result is only reset if it is still the "running" 2. A real result left by a finished task survives. All of this happens under the mutex, not after it.

For cancel during a waiting purchase, getTask should keep reporting EThreadTask_Purchase until the terminal answers, and setTask for another operation should be refused with 7. Meanwhile m_lastResult stays 2 and no result is pending. linkReady must likewise keep a running 2 rather than zeroing it on a refused call. I still need to confirm how startCancel's task write fits with the purchase remaining the visible task. A cancel while idle must keep its current behaviour: one abort byte, result 0, back to idle.

The tests have to reach several protected fields. Instead of repeating using-declarations in each test engine, both the exchange TestEngine and the unit-test Engine get a shared probe, and every test reads its fields through it. connect now also marks the link open. The exchange tests should pin down several things. After a cancel, the purchase stays the task, a Void request is refused with 7, the last result is 2, and the terminal's answer then yields 1. When the worker is stopped mid-exchange, ping keeps 9 and purchase now gets 11. In both cases the last result is 1, the error kind is 3, and the task is idle. Why ping is unaffected by the new ending still needs a look.